The command-state tests describe the same behaviour in two places. A separate test checks that typing into the From and To fields leaves Add unchanged until the List menu opens, that both fields are needed, and that a single blank counts as filled. Those checks belong in the main command-state test, so the suite stays compact without losing any of them.

Right now commandState_followsRowsCurrentRowAndFields loads the window and expects "0000000" before any pair is added. A second test, typedFields_leaveAddAsItWasUntilListMenuOpens, covers the typed-field rules on their own. It sets txtFrom to "/x" and, after mnuList's aboutToShow, expects Add disabled. It then puts a blank in txtFrom and "/x" in txtTo, expects Add still disabled until the menu opens again, and then expects "0001000". I want those checks moved to the start of the main test, before any rows exist, so there is one place to read the command-state rules.

The order at the start of the main test matters. I set txtFrom to " " and txtTo to "/x", then check that the states are still "0000000". That shows typing alone does not refresh Add. Emitting aboutToShow should then give "0001000", which also shows that one blank counts as filled. To cover "both fields are needed" I clear txtTo and emit again, expecting "0000000". This tests a missing To rather than the old missing-To-with-From-"/x" case, which is probably enough. Clearing txtTo likely also matters for the rest of the test, which calls UpdateCommandState after addPair and expects particular states. Whether a still-filled txtFrom affects those later expectations needs a look.